The tests reach into pages and panels through public member pointers such as the ledger page's grid, editor panel and fold button, the configuration page's edits and check box, and the charts page's controls. That ties every test to each class's public layout. Any encapsulation of those members breaks a long list of tests, even though nothing the user sees has changed. The tests should find a page's controls the way the user knows them, by their object names, and fail clearly if a named control is missing or has the wrong type. That way pages can keep their internals private.

Right now the ledger page test reads `page->cxGrid`, `page->pnlEdita` and `page->cxButton3` directly. For the fold check it looks up "pnlEditaCampos" under `pnlEdita` with `findChild` and asserts the result is not null. The other suites do the same kind of thing: the save tests type into `page->dbNome` and similar fields, and the charts suite reads `page->HierCubeGrid1` and a dozen other members. Every one of these accesses needs the member to be public on the page class. That is why the pages can't hide their widgets.

Since the widgets already carry object names, I plan to look them up by name in the tests. I'll use one shared helper, `widget<T>(parent, name)`, placed in a small header that every test file includes. The helper finds the child, casts it to T, and fails the test loudly if the child is missing or has the wrong type. Scattering `findChild` calls with separate null asserts would repeat that check everywhere and let a silent null pointer slip into a later click. It also makes sense for the helper to take the parent by const reference, so it works on `*page`, `*panel` or `*w->header()` without any change.

In this test I fetch the grid, the panel, the fold button and "pnlEditaCampos" once, before the fold loop, and then use those local pointers in the loop. The "pnlEditaCampos" lookup stays scoped under the panel, as it is now. The width 174 and the fold table of 22/174/22 stay exactly as they are, and so does the splitter check that the grid width plus the panel width plus the handle width fills the row. Only the way I reach the widgets changes.

The charts page has many controls, so there I'll collect them in a `Controls` struct that is built after the page is shown. The other suites will call `widget<>` inline. One edge case matters: the names must match the ones the UI code sets. For example, the ledger editor's paid-value edit is looked up as "VALOR_PAGO", not by the member name `pagoEdit`. Another suite names the main window by its `TfrmPrincipalTesourim` header, which I'd still need to confirm. The behavioural assertions stay the same, so the existing expectations themselves pin down that the refactor is correct. The helper's failure path should produce a clear message naming the missing widget.